On a machine with no printer installed, "Imprimer" and "Configuration imprimante..." are no help. The user meets an empty print dialog or a page set-up with nothing to choose, and never gets the program on paper or in a file. The program should instead say plainly that no printer is installed, in French like the rest of the interface. It should then offer to save the printed page as a PDF, under the document's title, looking exactly as the printer would have produced it. Declining should leave the document untouched.

Right now FilePrintClick goes straight to the print dialog through the dialog provider, and FilePrintSetupClick calls Dialogs().PageSetup on CurrentPrinter(). Neither asks whether a printer exists. With no printer, what the user gets depends on Qt's dialogs, which have nothing to offer. I want both commands to check first. When no printer is installed, each should show one information box with the text "Aucune imprimante n'est installée.", a "Enregistrer en PDF..." button and a cancel button. If the user picks PDF, both commands follow the same path.

The check belongs on the dialog provider as a virtual PrinterInstalled. The real dialogs answer it from the system, and the scripted test dialogs answer from a HasPrinter flag. Testing QPrinterInfo directly in the form would also work, but then tests could not reach the no-printer path on a machine that has printers. The shared path, OfferPdf, asks for a file name through SaveFileName. It proposes the window title, filters on "Fichier PDF (*.pdf)|*.pdf", and starts in the document's folder or in DialogFolder. It records the last folder and runs the MayWriteFile overwrite check. Then it prints through PrintProgram into a high-resolution PdfFormat QPrinter that copies CurrentPrinter()'s page layout, so the file matches a real printout. Page setup also needs an active editor that can end its cell editing first. With no document there is nothing to offer, so it just returns. The box needs a new BoxButton::SavePdf with its French caption in ButtonText.

Edge cases: the user can cancel at the box or in the file dialog, and neither may change anything. Printing must not mark the document modified. Page setup has to skip Qt's PageSetup dialog entirely.

The test should first print once with a printer, sending the real print output to a PDF. Then, without a printer, it runs FilePrint and FilePrintSetup twice each, cancelling and then saving. It checks four identical box texts and the button order SavePdf then Cancel. It checks that PrintShown stays at 1 and PageSetupShown at 0, that the proposed name is "NONAME1" twice, and that the PDF filters and the unmodified state hold. Where pdftoppm is available, it checks that both saved files render to the same page as the printed one.